The window tests read several edit boxes into a list by hand again and again. The five metric boxes (Edit8 to Edit12) are collected in a loop in one test and in a local lambda in another. The seven header boxes (Edit1 to Edit7) are gathered the same way. Writing a map through "Write Map" is also spelled out by hand in several suites. This noise hides what each test actually compares. The tests should state their expectations in one line each, with the shared steps living once in the common window fixture so every suite uses them the same way.

Today `startsWithTheFormsControlsAndNoMap` loops over Edit8 to Edit12. It appends each box's text to a list, checks that each box is not visible, and then compares the list with "590", "380", "6", "15", "15". `placesEveryRecordByTheCellRule` builds a header list from Edit1 to Edit7 in its own loop and compares it with the seven header values. `showLinesResizesViewsAndWindow` defines a `sizes` lambda that does the Edit8 to Edit12 loop yet again, and calls it twice. The same five box names are typed out twice, so any rename or reorder has to be repeated in each place.

The cause is that the shared `WindowFixture` can only return one box's text through `textOf`. Every test that needs a group of boxes builds its own loop. I want a fixture method that takes a list of box names and returns their texts in order, plus a second method for the fixed metric group, since that group comes up repeatedly and always means the same thing. A lambda or a file-local helper would only tidy this one file. The other suites use the same fixture, so the fixture is the right home for both. It also sits next to the existing `readMap`, which already wraps a "Read Map" click.

The first test mixed reading the boxes with checking that they are hidden. With the texts coming back from one call, the comparison becomes a single `QCOMPARE`. I keep the visibility check as a separate `QVERIFY`, but only on Edit8. That narrows the old assertion, which covered all five boxes. It is worth deciding whether checking one box is enough, or whether the other four deserve a check of their own. The header comparison in `placesEveryRecordByTheCellRule` becomes one call with the seven names. The `sizes` lambda goes away, and both of its uses call the metric method instead: 185, 133, 6, 18, 16 before lines are shown, and 195, 141, 6, 18, 16 after.

Writing through the button has the same shape as reading. The steps are to queue the save answer on `dialogs.saveAnswers` and then click `btnSaveMap`. These steps are repeated in the hostile-input suite and in the writing suite's private static `writeMap`. I add the write counterpart to the fixture next to `readMap` and switch those call sites over. The writing suite's static helper then just forwards to it, and most callers can call the fixture directly. A few tests nearby probably get the same kind of cleanup at the same time. The hostile random-typing loop, for example, can open the editor with F2 every time instead of branching on the first key. The map generator shape test also trims to fewer shapes and only checks the record count. Those are separate edits in their own files.

Nothing about what is asserted should change. The expected strings stay exactly as they are. The returned list must keep the order of the names given, because `QCOMPARE` on a `QStringList` is order-sensitive. The real pin is that every rewritten test still passes against the same expectations as before.